Rescanning a large music library takes longer than it should. With ID3 reading on, every file is opened by its full path, so the kernel looks up the whole folder path again for each title. When a list is written, the old list is read a second time in full just to check that nothing changed it during the scan. Rescans should be faster while giving exactly the same lists and carried marks. Tags should come from the folder that was actually walked, and any real change to an old list must still be noticed.

Right now `addRecord` calls `ReadId3(full, info_)` with the complete path for every file. Each open resolves every component of that path again. It also means that if a folder is renamed or replaced between the walk's stat of it and the reads, the tags can come from files that belong to a different folder. Then, when a list is finished, the old dat file is opened and locked with `flock(LOCK_EX)`, and `list.old.sameAs(oldFd)` reads the whole old list once more to confirm it still matches what `readOld` saw. For big lists that doubles the I/O spent on old lists, even though in nearly every scan nothing has touched them.

For the tag reads, I open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and only when `req_.id3` is set. I then `fstat` it and compare `st_dev`/`st_ino` with the `st` the walk already holds for that folder. If the open fails or the identity differs, I pass -1 down and `addRecord` falls back to `ReadId3(full, ...)`, so behaviour is never worse than today. A `UniqueFd` owns the descriptor so every early return closes it. On the tag side this needs an at-variant: `ReadId3At` built on `openRegularFileToReadAt`, which uses `openat`. `addRecord` takes the name as `const std::string&` rather than `string_view` because the at-variant needs a NUL-terminated name. I still need to check that `e.name` is a `std::string` so no copy sneaks in. The folder is opened before `readFolder`, so the check ties the reads to the folder that was stat'ed, not just to whatever the listing happened to see.

For the old list, I take a token from a change watch on the descriptor at the moment `readOld` opens it. At finish I ask the watch whether the file is certainly unchanged. Only when it cannot say so do I fall back to `sameAs`, and then to `carryAgain` if the content really differs. I am deliberately not replacing `sameAs`. The watch has to be conservative: a false "changed" only costs a re-read, but a false "unchanged" would lose marks another writer added. It matters what the watch relies on (modification time granularity, inotify limits, a file replaced under the same path), and that needs a careful look in its own file. A default token, for a list with no old file or one that failed to open in `readOld`, must answer "not unchanged".

Edge cases to cover: a folder swapped between stat and open; `O_PATH` refused; a dat file replaced by rename rather than written in place, where the token was taken on the old inode and the path now names a new one; and many lists watched at once, where the watch may run out of resources and must then just report "don't know". The carried-marks change elsewhere, which tries the next old record first, is independent but belongs to the same effort.

Tests should check three things. ID3 values through the folder descriptor must equal those read through the full path, including for names that are not mp3 and for FIFOs. A folder replaced mid-scan must not give tags from the replacement. An old list written between `readOld` and finishing must still be carried again, while an untouched one must yield an identical result.